The reinforcement stage sizes footing steel from the raw entered load sets. It multiplies each by one strength factor taken from the design code. Some code editions let the user enter load cases, not finished load sets. For those editions, the bending moments at the column face come from the wrong loads, or from none. The reinforcement design should use the basic (strength) combinations that the active code defines. Each combination should carry its own factor. The face moments Mx and My, and so the bar areas, should then match the governing factored combination.

Today ReinforcementStage reads a single factor from code.StrengthFactor(rec). It loops k over rec.LoadNum. For each set it takes rec.LoadF[k] and the eccentricities NetEccentricityX/Y(rec, k), passes these through NetPressureRule in both directions, and keeps the larger FaceMoment in rec.My and rec.Mx. This assumes every row the user enters is already a load set and that one factor covers all of them. That fails once an edition takes load cases that have to be combined, or applies a different factor to different combinations.

I'll build the basic combination list once with CombinationsOf(rec, code, CombinationKind::Basic). I'll loop over that list, taking F, the factor and the LoadSet from each combination. The eccentricity helpers now take the LoadSet as well as the index, so I'll pass c.loads and keep k for error labelling. The step table, the bending-width search and the local compression check are moving to the same source in their own files. Doing it here keeps every strength-side quantity consistent. Patching StrengthFactor to return a per-row value would leave load-case editions unhandled. The max-tracking comparison stays as it is, so a NaN moment still replaces the stored value. The design code also now exposes its tables through Tables(), so the GetFy call has to use that.

One edge case is an empty combination list. Mx and My would then stay at zero, and the later h0 and fy checks would still run. Whether that gets caught elsewhere still needs a look. Tests should cover two things. First, a legacy edition where each combination's factor equals the old StrengthFactor; it should give the same Mx, My and steel areas as before. Second, a load-case edition where the face moments follow the governing factored combination, with its own factor.